The test helper that answers the next modal dialog or popup leaves its polling state alive for the rest of the test run: the self-referencing closure never gets freed. It should still answer exactly one dialog but clean up after itself once it has done so.

Right now AnswerNextModal keeps a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle, so the closure and its captured Action are never released. Each retry through QTimer::singleShot also copies the whole function, including Action. Tests that use this helper many times pile up these leaks.

I'd rather use a real QTimer object with a 10 ms interval, parented to QApplication::instance(), and drop the cycle altogether. Its timeout handler keeps polling activeModalWidget and activePopupWidget. Once one is found it calls stop() and deleteLater() before running Action. Stopping first matters: Action may spin a nested event loop, for example by closing or executing a dialog, and a still-running repeating timer would fire again and call Action a second time. If no modal ever appears, the timer keeps polling until the application object destroys it, which is no worse than before. Moving Action into the lambda avoids extra copies. A test should answer a dialog once through this helper and check that Action runs exactly one time.